When a table window's Reload fails (for example, the table was renamed away), the grid comes up empty and the filter and sort the user set are effectively lost. A second failed Reload loses even more, and the next Reload that works shows unfiltered, unsorted rows. The filter and sort should survive any number of failed reloads, come back once a reload succeeds, and leave the saved filter file unchanged.

Today `TableQuery::open` calls `connectIfNeeded()` first. It then copies the model's filters, sort column and sort order into locals, clears the model if it has rows, and runs the select. On failure it calls `model.setFilters(filters)` on a grid that now has no rows and probably no columns, and rethrows. The sort is not put back. Those filters probably don't stick on a column-less model, so the next `open` reads whatever the empty model reports. Each failure can therefore erase a bit more. The filter file, which is probably written from the model's filters, could then be overwritten too.

Pushing state back into an empty model can't work, so I'll keep it in `TableQuery`. A new `GridState` struct holds the filters, sort column and order, stored in an optional `held_` member. `open` takes its state from `held_` when that is set, and from the model otherwise. I'll move `connectIfNeeded()` inside the try. In the catch, I only hold the state when `model.columnCount() == 0`. A grid that still shows its rows, for instance after a connect failure before the clear, keeps its own filters. On success `held_` is reset, the filters are reapplied, and the sort is reapplied when the column still exists. The header needs the new includes and an updated doc comment. The test should rename the table away, reload twice, and rename it back. It should then check that the filters, row count and sort column are back, and that the filter file is unchanged.